The chart tests check only a few indicator panes and do not look at overlays, bar styles or the buy/sell marks at all. A pane or overlay that drew outside its rectangle would go unnoticed, and so would a bar style that drew the wrong shapes. The test of an unknown plug-in id also assumes that id 10000 has no library behind it. Under Wine the test plug-in library sits beside the program, so that id is a real indicator and the test breaks. I want broad drawing coverage, and tests that pass both natively and under Wine.

The test for a plug-in id without its library draws pane 10000 in both halves. It expects no text, no polylines and exactly three ops: the pane, its scale strip and its frame. Natively no plug-in library is present, so this holds. The GraphView tests, though, run with the test plug-in library beside the program and assert that `TechUserGetCount()` is 3. When the chart tests run in that setting, the fixed id 10000 probably lands on a real plug-in indicator. I don't want to hard-code another number. Instead I'll pick an id that is past the library's indicators whatever their count: `kTechUserIdBase + TechUserGetCount() + 4`. Natively that is still a plug-in id with no library behind it, and under Wine it is one the library does not have.

The larger need is coverage. I'll add a test that loads a 400-bar walk and, for every pane id from 9 to 58, draws both halves into a pane rectangle. For each id it checks three things: there are at least three ops, everything drawn stays inside the pane widened left to x 0 (the scale strip sits there), and every op's clip lies within that same rectangle. Indicators 9, 11 and 12 are computed from the series, so their panes should also have polylines. That catches a pane that quietly draws nothing.

MIKE, id 10, has a grid layout worth pinning exactly. In a 150 by 60 rectangle at x 100, its first framed cell should be Rect(135, 18, 171, 37), which means 18-pixel rows and 35-pixel columns starting one cell in. The "压力" label should appear once.

For overlays, I'll set the profile with `ProfileGuard::Set({12, 9}, {id})` for each id from 1 to 8, and then with all eight at once. Every op whose clip spans the price pane vertically must have exactly the price pane's clip from x 0. Nothing may leave the canvas. With several overlays, only the first one's legends should show. The list begins with 3 and then 1, so I expect BOLL's "UP " once and no "5MA ". The guard should restore the profile afterwards.

The second test covers bar styles and signal marks. I'll write a signal file for 600001 holding two 8-byte records keyed by bar times from `CTimeStamp(2020, 1, 2, 15, 0, 0)`: a buy at bar 100 and a sell at bar 110. Then I reload. With `SetSignalDownloadMode(0)` there are no "买" or "卖" marks; with mode 2 there is one of each. The mode must be reset to 0 afterwards, or it leaks into later tests.

For styles 1 to 3, I'll count frames and fills, and separately lines, whose rect lies inside `CandleRect` of the price pane and whose clip top is the price pane's. Candles give at least 100 bodies. OHLC bars give no bodies and at least 200 lines, a vertical and a tick per bar. Tower bars give bodies again but fewer lines than candles, since they have no wicks. The test needs <array> for the records and <fstream> to write the file.